The reference app lacks three catalog tabs: the triac/thyristor table, the optotriac table and the diode table. Their tab sheets exist in the layout but stay empty. Users need these component catalogs reachable alongside the existing circuit and reference pages.

pageTable() maps each tab-sheet name to a builder, such as TabSheet36 to Ic555InternalsPage, TabSheet50 to TransformerLeadsPage and TabSheet10 to OutputsPage. Any sheet without an entry gets no page. TabSheet17, TabSheet32 and TabSheet34 are not mapped, so the triac, optotriac and diode catalogs never show up. I'm adding entries that use the same build<T> template as the others and including the three catalog page headers. Registering through the table keeps every page wired in one place, rather than hooking each sheet up by hand somewhere else.

I'm putting the triac entry before the optotriac entry. The optotriac page probably builds on or refers to the triac table, so I want the triac page constructed first. I should confirm that dependency in the page code. The sheet names also need checking against the form so none of them silently fails to match. A test should check that all three sheet names resolve to a builder, and that TabSheet17 comes before TabSheet32 in the table.